The window's checks on the "go to step" field and on the chart-export step range ("Сохранить диаграмму…") cannot be exercised by the test suite. A bad step number or a bad A..B range should be proven to show the right message line and leave the setup and the running lanes untouched, like the other fields.

Right now the header keeps the jump field and the two export-range fields as private members with no accessors. chooseExport is a private member function. The window test can fill parameter fields, the scenario choice and the protocol boxes, but it cannot reach these. I'll add const accessors jumpField, exportFromField and exportToField next to the existing pField and protocolBox. I'll also move chooseExport into the public section with a comment: it checks steps A..B, with empty meaning the rows in sight, then asks for a file and writes it. Making it public is simpler than having the test find the menu action. The test can call it directly with a bad range, and the check should fail before any file dialog opens, which probably needs a look to confirm.

The data-driven badFieldChangesNothingElse test gets two more field codes: -3 for the step to jump to and -4 for the chart range written as "A:B". It should pin the messages for non-numeric and negative steps, a backwards range, a range starting at 0, a range longer than 200 steps, and text in the range. For these cases apply() is not called, because they never go through it. The test should still verify that the setup and the lanes' run and step stay the same.